The height of the item info header in the item inspector comes from the "Layout.ItemInspectorView.DefaultItemInfoHeight" user default. When that value is smaller than the header needs, the header's controls get cut off. The setting should still give the default height, but it should never shrink the area below what the header's own controls need. The tests should cover this, and they should use a realistic default height.

In representedObjectChangedFrom, when the new header reports a height through additionalLayoutConstraints, the placeholder view gets setFixedHeight with that value exactly. The value comes from the user default, which can be set to anything, so a small number like 10 clips the delay header's controls. I'll keep the fixed-height approach, because it is what makes a header's height replace the previous one's instead of adding to it. I'll just clamp the value with std::max against the header's sizeHint().height(). Another option is to set only a minimum height from the sizeHint, but then the maximum would still be the small setting and the view would still clip. The std::nullopt branch stays as it is, resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. I'll also extend the comment there.

In TheHeaderFollowsTheKindOfTheItem, a default of 70 is probably now below the delay header's sizeHint, so the plain equality check against defaultHeight would fail. I'll raise it to 100, which I expect is comfortably above it. The new check sets the default to 10 and switches to the marker and then back to delay so the height is recomputed. It then expects maximumHeight to equal delayItemInfoViewController().sizeHint().height(). After that it restores the default so the rest of the test is unaffected.